When a Config runs out of memory part way, the DTM takes back its role, user information and state, but not the data set. Relations, configured channels and device rules that were already applied stay in place, and the end of the bulk update still asks the frame to save that half-configured data. A failure to end the bulk update is also never looked at. InitNew, GetFunctions and InvokeFunctionRequest report an out-of-memory failure as a plain S_FALSE. A Config that runs out of memory should leave the data set exactly as it was, with no save request, and memory failures should reach the caller as themselves.

Today ConfigurationUndo records the state, the user level and the user information when the Config starts. Its destructor restores them when an exception is leaving or a step reported E_OUTOFMEMORY. The data-set steps run under a local ScopedBulkUpdate declared after the undo: ApplyAllRelations, then RefreshConfiguredChannels, then ApplyDeviceRules. Locals are destroyed in reverse order, so the bulk update ends before the undo runs. Whatever the steps had changed by then is marked modified, and the frame is asked to save it before anything is taken back. Even if the undo restored the data, the save request would already have gone out. The HRESULT of ending the bulk update is also thrown away, although ChangeReport::SetBulkUpdate can fail for want of memory when it copies the system tag.

So the undo has to own the bulk update, and it has to put the data set back before that update ends. It needs a copy of the data set taken before the Config. I'll add a virtual CopyConfiguredData on DtmStatePart that returns an empty copy by default, for a DTM without a data set. DtmBase overrides it to copy the values and flags through IParameterAttributes, the previous units and the change marks. The copy is taken first thing in Config, before the worker restart. If the copy itself runs out of memory, the Config ends there and nothing has been touched. A non-memory failure leaves the copy null, and the undo skips the put-back.

Channels added during the Config are not covered by a values copy. RefreshConfiguredChannels will take a vector and name each channel in it before adding it. The undo then removes those channels through IChannelLookup::RemoveChannel. A name whose add never completed just answers "not removed", which is harmless. Removal comes before the put-back, because removing a channel marks the data set modified and the restored change marks must win. After the put-back the undo ends the bulk update, so the frame sees no pending modification. The channels' removal and the put-back run inside CallbackBoundary so that nothing throws out of the destructor. On the success path Config ends the bulk update itself through EndBulkUpdate and treats an E_OUTOFMEMORY from it like a failed step. ScopedBulkUpdate needs an End() that moves its pointer out, so the destructor's later call does nothing.

A simpler idea would be to keep the local bulk update and declare it before the undo. That would still save on the success path, and the bulk update would still end after the undo, but the undo could then not report a failed end. Keeping it in the undo as an optional makes the order explicit in one place.

Other code has to cooperate. ChangeReport should hold back a save request during a bulk update without first fetching a tag. When the tag copy at the end fails for memory, it should keep the request and answer E_OUTOFMEMORY. ChannelList::Append should reserve room first so that a failed append leaves the list whole. AddChannel should take a stored channel back out of the store if the list could not take it. Separately, InitNew, GetFunctions and InvokeFunctionRequest should pass memory failures from SelectDeviceTypeHeader, InitializeChannels, ReadOperationPhase and SelectFunctionId through IsMemoryFailure or MemoryFailureOr instead of folding them into S_FALSE.

Tests should inject E_OUTOFMEMORY in ApplyDeviceRules after a channel was added. They should check that the channel is gone, that values, units and the modified mark are as before, that no SaveRequest reached the frame, and that result is VARIANT_FALSE. A failing tag copy at the bulk end should also take the Config back. A successful Config should request exactly one save. InitNew should answer E_OUTOFMEMORY, not S_FALSE, when the header selection runs out of memory.